The post-checking fuzz harness changes the process's current directory at startup, and the checker quietly depends on that working directory. Checking should be told explicitly which folder to work in, so the fuzzer and other callers stop relying on global process state.

Today LLVMFuzzerInitialize calls enter_gathering_folder, which probably creates a scratch folder and chdirs into it, so the relative paths "../data/kaiku.dat" and "../kaiku.log" and whatever check_posts reads all resolve against the process's current directory. check_posts takes only the order and the report, so it must be reading posts relative to cwd. That hidden coupling is the thing to remove: I want check_posts to take the folder as its first argument, and the harness to create the gathering folder without entering it, then hand working_folder() to the checker.

The remaining question is the relative paths passed to put. If we no longer chdir, put probably needs to resolve them against working_folder() itself; I still need to check that in the fuzz helpers, and that both orders '1' and '2' still see the same files. All other callers of check_posts need the new argument too. A test should pin down that checking a given folder works regardless of the process's cwd.